The Windows and Qt shells each keep their own copy of the alert runner. The two copies hold the same timer, sound, phrase and break-reminder logic and differ only in how they pause and show the locked-desktop reminder. Fold them into one shared alert dispatcher, with each platform supplying only its own UI pieces, so reminder behaviour stays the same on both platforms.

Today WinShell builds a Windows-specific AlertRunner from the context, choice_open_ and program_icon_. On the Qt side, AlertRunner::Pause runs a QEventLoop with a single-shot QTimer, and BreakReminder calls ShowLockedReminder directly. Everything else — OnTimer, TakeAskOnTop, PlaySound, RandomPhrase — is platform-neutral. I am moving that code into a shared AlertDispatcher. It takes a toolkit value that carries optional pause and ask_on_lock_desktop callables, and each shell passes in its own toolkit. Here the toolkit is a WinAlertToolkit built from choice_open_ and program_icon_. I prefer this to a virtual base class because plain callables let a platform leave a hook empty.

Edge cases: an empty pause now makes Pause return without setting pausing_. An empty ask_on_lock_desktop leaves the services entry unset, so the break reminder must cope with that. I still need to check that choice_open_ and program_icon_ are initialised before alerts_ in WinShell's member order. Tests should check that a dispatcher with an empty toolkit does not crash. They should also check that the toolkit's lock callback receives lock_ and the question.